Converted files come out poorer than their sources in three ways. Track names such as "English" or "Commentaire audio" are lost, and in MP4 and MOV a name has to be stored as the track's handler name to survive at all. A 5.1 or 7.1 sound track gets the profile's stereo bit rate, which is too thin for that many channels. And a source whose frames have their own uneven timing is pushed to a constant rate. The output should keep the names, give surround sound a bit rate that fits its channels, and keep the frames' own timing, unless the profile says otherwise.

Today the stream switches fit a task to its probed source in a few ways. They keep every track where the profile asks for it, copy or drop bitmap subtitles, rewrite MOV languages, tone-map HDR into 8 bits, give GIF square pixels, and give Opus a channel layout it accepts. The prober's text carries codec, language and facts like trc, ch, dec and frames, but not a track's name. Without that, nothing downstream can keep it. Nothing looks at the sound bit rate against the channel count, and nothing says how frame timing should be treated.

For names, I'll add a title fact to StreamFact, percent-encoded in the prober's text so commas, colons, blanks and "%" pass through. When it is read back, it is cleaned: a double quote becomes a single one, because the switch text quotes with double quotes; control characters go; the result is trimmed and capped at 256 characters. The switch is -metadata:s:<stream> with handler_name= for MP4, M4V, 3GP and MOV, and title= elsewhere, quoted when it holds a blank or tab. The stream index has to be the output's index, not the source's. A sound track that is dropped as undecodable with -map -0:a:N takes no name and shifts the later ones down. When the profile maps nothing and leaves the choice to the encoder, only the first picture and, if exactly one sound can be decoded, that sound get their names, since those are the tracks the encoder will pick. -vn and -an suppress the respective names.

For surround, I treat the profile's -b:a as a stereo figure and scale it by channels over two. So 6 channels at 128k is 384000 and 8 channels is 512000. For 5.1 there are floors of 320 kb/s for AAC and 256 kb/s for Opus, so a low choice isn't starved. Mono is never lowered, and stereo or unknown channel counts leave the profile alone. Codecs without surround, such as MP3, are untouched, and so is a profile that down-mixes with -ac. When every track is kept, each surround track gets its own -b:a:N by output index. When the encoder picks, the figure follows the track with the most channels. That is probably the one it chooses.

For timing, I'll append -fps_mode vfr whenever a picture is encoded, the profile sets no -r of its own, and the container stores frame times. AVI does not, so it is left as is. The encoder's-pick test profile needs a frame rate of its own, so that its other rows stay about the names and bit rates rather than this switch. Rows that drop the picture or have no facts get nothing.

The alternative of always copying metadata wholesale would not reach MP4's handler names and would keep names for tracks we drop, so per-track switches are the better fit. The header comments for StreamFact and ParseStreamFacts need the title key and its encoding mentioned.

The tests should pin down several things. Names should be counted by output track with the undecodable one skipped, handler_name versus title by container, quoting, and the quote replacement. The encoder's-pick case should name only the picture and the lone decodable sound. Bit rates should be checked for AAC, Opus and Vorbis, including the floors, a per-track mix, the most-channels pick, and the -ac, MP3, stereo and unknown cases. The vfr switch should appear on the HDR and SDR rows but not with a profile -r or AVI. Finally, a title of arbitrary characters together with ch=6 should round-trip through StreamFactsText and ParseStreamFacts.